The XML editor's element renames now only look where the panel names each define. When Python code sets an element's actions, locks, setDef lists or similar attributes, those new references are missed, and a later rename leaves them pointing at the old name. Renames should still catch references that Python introduced.

The editor dialog is about to keep a DefineReferenceIndex, so that renaming an element rewrites references only in the holders known to name the old define, not across the whole panel. That index is built from what the editor sees. Python scripts can also write element properties and other writable Qt properties through setAttribute in the Python host, and those writes can add a reference to a define without the index learning of it. MainWindow owns both the PythonHost and the dialog, so it is the natural place to connect them.

I'll have MainWindow install an attribute watch on the host. When Python sets any attribute other than "value", it calls referencesChangedOutside on m_xmlDialog, and that marks the index stale. The dialog may not exist, or may already be gone, so I guard on the pointer. Probably m_xmlDialog is a QPointer, but that still needs a check. Marking the index stale is cheaper than rebuilding it on each set. A test should set an element's actions from Python to name a define, rename that define in the editor, and check that the action text follows the rename.